ServerPool::match picks the pooled connection to reuse, but it leaves from two places, each turning a reverse iterator back into a forward one. Restructure it so the choice ends in one result and one exit, with reuse behaviour exactly as now.

Today match walks entries_ newest first and skips entries whose owner is neither the caller nor kServerPoolCommon, or whose key is not same_server. A matching private entry is returned at once through std::prev(it.base()). The first common match is kept in `common` and returned only after the loop, through a second std::prev conversion. The rule is right: a private connection carries the client's login and wins, otherwise the newest common one is used. But two exits with two conversions is easy to get wrong when someone edits it. I will keep one `chosen` iterator. The first match of either kind fills it, a private match overwrites it and breaks, and a single return converts it or gives entries_.end().

The selection must not change. A private entry still beats a newer common one, and the newest common entry is used when there is no private one. When owner equals kServerPoolCommon, the first match is taken and the loop stops there. Tests should pin down these three cases and the empty or no-match case returning end().